When a report template holds an expression that cannot be evaluated, in a field or in a line's condition, the run fails with a syntax status. The message names only the bad expression, for example "1+*", and not the template or the line. Authors of long templates cannot find the fault. The message should name the template, the template line and the expression that failed.

Right now `LineSetup` passes the error from `EvalCond` straight back. A failing field in `PrintLineOf` sends back whatever `PrintField` produced. The procedure's statement names only the report, so the user sees something like "SINTAXERROR(ExpExec): 1+*" with no location. I want one helper that builds the text "template, línea N: no se puede evaluar expr" and records it through `OutFail`. N is `st.current - st.first + 1`, so it counts from the template's first line. The helper should be used at the two places where an expression is evaluated, not spread through every caller. It has to leave some cases alone: statuses below `kStFirstError`, `kStLowFailure`, and an empty expression, because there is nothing useful to point at. In the field path I only add the message when `src.expr` is set. The other test's expectations for SYN.PDC and FLD.PDC need updating to match the new text.

Two test cases should fix the behaviour. In the first, a template has "1+*" in a field on its second line. In the second, the same expression is the condition of the second line. Both must fail with `kStSyntax` and the message "expr.pdc, línea 2: …" or "cond.pdc, línea 2: …". As with the existing cases, the previous output must stay byte for byte and no other file may appear.